The header comment explains the no-output-folder case with "each file is flushed and renamed by its writer, as before." The phrase "as before" points to an earlier version that readers never saw. It should say plainly what happens now, so the file documentation stands on its own.

The long header comment describes how files reach their final names. With an output folder, a batch writes its files under temporary names, flushes the device once, and then renames them. FileSyncer::Flush or FrameSaver::Flush waits for that batch. The last sentence covers the other case, where there is no output folder, and ends with "as before". That phrase only made sense while the batching was new. Today it suggests a history the reader cannot check and makes it sound like a legacy path, when it is simply the current behaviour. A similar "as before" in a comment elsewhere, about calls running unwatched, is being reworded to state current behaviour too, so this fits a general cleanup of comments.

I am not changing behaviour, only wording. I keep the same facts: the writer itself flushes and renames each file, and the batch mechanism does not do it. Turning the phrase round so the writer is the subject makes it clear who does the work. I leave the rest of the comment as it is. No test is needed because the change is to a comment only.